When another station shares an event with an unexpected kind, the problem text quotes that kind after only trimming its length. Control characters, line breaks or direction overrides pass straight into the message shown to the operator. The quoted text should be made printable and bounded before it is shown.

Right now SharedEvent::problem() rejects any kind that is neither netKind() nor memberKind(). It quotes the bad kind with kind.left(MaxTextSize). That caps the length but passes the characters through unchanged, so a sender could put a carriage return, an escape sequence or a right-to-left override into the text a user reads. The same thing happens in the reducer's leaveOut, which quotes eventId and station, and in the member call message. The shared PrintableText::escaped helper, called with the same limit, fixes all of them in one way instead of each place doing its own cleanup.

Here I swap the left() call for PrintableText::escaped(kind, MaxTextSize) and include the header. The other length and emptiness checks stay as they are. A test should check that a problem built from hostile text contains no character below 0x20 and no U+202E, and that it stays short. The new session test already checks this for entries that are left out.